A program sitting in a long event wait cannot be woken from outside. A signal handler or another thread has no way to end the wait early, so work such as a clean shutdown has to wait until input comes or the timeout passes. Any host that waits should be wakeable this way, and the wake-up should also hold if it arrives just before the wait starts.

Today Host::NextEvent waits up to waitSeconds and answers false only when nothing comes, so nothing outside can cut the wait short. I want a host-level call that a signal handler can use. In a handler I can only rely on async-signal-safe work, and writing one byte to a pipe qualifies. The pipe is made once and never closed, so a handler never writes to a descriptor that was closed under it. A backend's wait watches the pipe's read end beside the display and drains it afterward. Because the byte stays in the pipe until it is read, an interrupt sent before any wait starts ends the next wait, which a plain flag check would also do. If the pipe cannot be made, I give up quietly. A full pipe already holds a wake-up, so a failed write can be ignored.

In this header I declare InterruptWait beside StopHost and extend the NextEvent comment: it also answers false when the wait was interrupted. The headless desktop never waits, so there is nothing for the interrupt to end there. The toolbox's WaitNextEvent will build its own wake-up on top of this. The test should drain pending events and then check two cases: an interrupt sent before a 60-second wait ends it, and an interrupt sent from another thread during the wait ends it. Both waits should return false well before the timeout.